The search index is larger than it needs to be because every document keeps its article text, headword and origin as plain Windows-1251, plus its own key. The index should shrink noticeably, while articles, snippets and spelling suggestions keep working from the index alone, without the handbook.

Today `indexRow` reads a `store::TermRecord`, has `MakeDocument` build the Xapian document from it, and passes that document and `term.euphUid` to `Replace`. `Replace` writes the document at `DocumentOf(key)`, then gets spelling words by parsing the stored data back through `ReadDocument(document)`. Once the stored data is deflated, that round trip inflates what was just deflated, once for every row. Also, `ReadDocument` will take the key from `get_docid()` rather than from the data, and a freshly built document probably has no docid yet. The cleaner route is to build the `IndexedTerm` once with `IndexedTermOf`. I feed it to `MakeDocument` and pass it to `Replace`, which takes the key from `term.key` and spelling words straight from `SpellingWords(term, forms_)`.

The header declaring `Replace` needs the `IndexedTerm` type, so it includes `search/IndexDocument.h`. Tests should pin down that packing round-trips any bytes and shrinks a typical article. They should also check that a reindexed term gives the same spelling words and the same read-back fields as before.